The record-set types that reports, tests and the main form rely on (DataSet, MemoryTable, RecordSet, DisplayFormat) currently live among the user-interface code, under the widget namespace and headers. They hold no widgets, yet anything that needs data access has to depend on the UI layer. The report-engine tests show this: they pull in UI headers just to build an in-memory table or a query-backed set. We want these data types to sit in their own data layer, so that report and model code can use them without touching widget code. Behaviour must not change.

The report engine tests build their fixtures from `kui::MemoryTable` and `kui::DataSet`, which they include from "ui/memorytable.h" and "ui/dataset.h". They also hook `kui::RecordSet::currentChanged` and `rowsReset` to count moves and resets, and they use `kui::DisplayFormat::Money` in a field definition. None of this is widget code: the tables are created, filled with `append`/`set`/`post`, filtered, and handed to `TRvDataSetConnection`. Even so, the types sit in the UI namespace, so a test of pure report rendering depends on the UI module.

The record-set machinery is moving into its own layer, with headers under "data/" and the namespace `kdata`. The other files moving with it follow the same pattern. The report PDF tests and the filter tests swap their includes and types the same way. The main form's report setup now uses `kdata::MemoryTable`, `kdata::RecordSet` and `kdata::DisplayFormat`. Alongside that, reportdata and statements move under "model/". The filter tests keep "ui/datasetmodel.h", so the Qt item model stays in the UI layer, which is right because it really is a view adapter. The UI combo `kui::DBLookupCombo` also keeps its namespace. So the rule is that data containers move and views stay put.

For this test file the work is mechanical. I repoint the two includes and rename every `kui::` use of MemoryTable, ColumnDef, DataSet, RecordSet and DisplayFormat to `kdata::`. That covers the `table` helper and its `tables` vector, the `std::unique_ptr<kdata::DataSet> cids` member of the database fixture, and the calculated-field lambda's `const kdata::RecordSet&` parameter. It also covers the `QObject::connect` calls on the signal pointers. I could add a namespace alias or `using` declarations in the tests to keep the old spelling, but that hides which layer the tests depend on and lets `kui::` linger. Spelling `kdata::` everywhere makes the dependency explicit and greppable. A compatibility alias in the old headers would be equally temporary clutter, so every caller gets updated instead.

Edge cases are few, but the signal connections matter. `&kdata::RecordSet::currentChanged` has to name the class that declares the signal, so RecordSet must keep `Q_OBJECT` and its signals after the move, under the new namespace. Otherwise these connects either fail to compile or bind to nothing, and the zero-moves assertions would pass for the wrong reason. The `ColumnDef` brace-initialisers and the four-field `setFieldDef` aggregate must keep the same layout. The continuation line in the `ConnectionsAndFieldsAreChecked` test keeps its old indentation, which is only cosmetic.

Beyond the tests, the build needs the moved sources registered under their new location. Anything else that includes "ui/dataset.h" or "ui/memorytable.h" still needs a look, and a stale include should fail loudly rather than silently. `TRvDataSetConnection` takes a record-set pointer, and its header and the connection code probably need the same retyping; that is worth checking.

No new test is needed, because behaviour is meant to be identical. The existing assertions are exactly what should pin this down. They check that the set comes back with its filter and position, that listeners see no moves during a run, and that an open query's grid hears only new rows without resets. They also check that money values follow the user locale. If all of these still pass under `kdata::`, the move preserved semantics.